The level 5 falling-rock chasm has too little going on along its back wall. Its mineral veins are thin zig-zag lines with a dark halo and a few glows. They read as scribbles, not as seams of crystal in the rock, and they tilt steeply across the wall instead of following its beds. The upper part of the chasm also needs another landmark between the rope bridge and the top: a steel net strung across the chasm, sagging under the rocks it has caught. Both should help the wall read as a real place, with form at a distance.

Today `MineralVein` walks 20 points from start to end. Each point bends by 18 times sin(t·π) and gets a random ±3 jitter on both axes. It draws that path twice, once as a 6-wide stroke in k scaled to 0.3 and once as a 2-wide stroke in k, then drops a `Glow` on every fourth point. The result is a ragged line. The jitter gives it a scribbled look. The shapes inside it are just two strokes, so up close it shows no crystal, and from further off it is only a thin coloured thread. The level 5 placements make it worse, because each vein climbs about a hundred pixels over a run of 110 to 140.

I'd keep the signature and the gentle sin bend, with a 16 amplitude, as a smooth centreline function `at(t)`, and drop the per-point jitter from the line itself. Along that centreline I lay a soft band in two passes with round caps: first a 16-wide stroke of k at 0.3 with alpha 0.35, then a 7-wide stroke of k at 0.55 with alpha 0.45. That gives a seam of colour rather than a wire. Then I scatter 26 small diamond facets at random t with small offsets. Each is filled with k mixed a random share of up to half toward white, so the facets vary in how lit they look. About one in five gets a `Glow`, so a few crystals catch the light. This is better than just thickening the old line, because the old line had no inner texture. Facets give detail up close, and the band gives shape at a distance. The random offsets go on the facets and not on the band, so the seam stays a clean curve. I reset the line cap to BUTT afterwards, so later drawing on the canvas doesn't inherit round caps. The `Rng` seeded per vein keeps the output deterministic.

The net is a new function, `RockNet`, declared next to the others in the header. I model it as a top cable with a parabolic sag, `y + sag·4t(1−t)`. Below it hangs a belly curve 10 lower at the ends, which drops a further 46·(4t(1−t))² toward the middle so it bulges where the weight is. I draw nine rocks first so the mesh covers them. I clustered them within ±0.16 of the middle and set each so its bottom sits roughly on the belly. They are angular grey polygons with a vertical gradient, on purpose unlike the round brown falling rocks, so players don't mistake them for hazards.

The mesh uses 40 divisions. It draws diagonals from each cable point to the belly two steps left and two steps right, skipping any that would fall outside 0 to 1 at the ends. On top go the cable and belly strokes, the cable lighter and thicker, and grey anchor slabs at both walls. Drawing the rocks via `Poly` plus `LinearV` plus an explicit `cairo_fill` probably matches how `FillWith` works elsewhere, but that is worth a look.

In level 5 I place the net at 30 to 610, base − 1990, with a sag of 50. That spot was where one vein sat, so I move that vein to base − 1870 and flatten all four to a rise of only 30 to 40 over 160 to 170, so they lie along beds. I also update the scene comment.

For testing, the level art tests are the place to check. The chasm wall test on large-scale light and shade over 16×16 blocks should hold or improve, since the net and wider seams add contrast where the wall was flat. Rendering level 5 must stay deterministic for a given seed, and neither feature should paint pixels that read as deadly terrain.